The uninstall check in the app list panel test is flaky. Clicking Uninstall on the first row starts two programs, newskkp.exe and UNWISE.EXE, and neither is waited for. The test still expects them in the launch record in one fixed order, so it fails whenever the second one records itself first. It should pass in either order while still confirming that exactly those two programs were started. The same test file, and the neighbouring update and catalogue tests, should also follow the project's formatting so that running the formatter leaves them unchanged.

In RowsShowNameVersionStateAndTheRightButtons, the test selects row 0, sends a "click" for kUninstallBtn and spins until LaunchCount() is at least 2. It then compares Launched() against one exact string: the host path of C:\SKKP\newskkp.exe followed by the host path of C:\SKKP\UNWISE.EXE, each ending in a newline. The panel does not wait for either process, so each child writes its own line whenever it gets scheduled. The concatenated record therefore has no guaranteed order. The assertion encodes an order the code never promised, which is a race in the test and not a bug in the panel.

I could sort the recorded lines before comparing, but that adds splitting code for a two-item check. I could also make the launcher wait for the first process before starting the second, but that changes product behaviour only to suit a test, and the point of not waiting is so the UI is not held up. The simplest honest check is that each expected path, with its trailing newline, appears somewhere in Launched(). The newline stops a path from matching as a mere prefix of some longer line. On its own, that presence check would still pass if a third launch crept in, because SpinUntil only requires LaunchCount() >= 2. So I also assert that LaunchCount() is exactly 2. That keeps the original guarantee of "these two and nothing else" without fixing their order. A short comment should say why the order is left open, so nobody later tightens it back into a fixed order.

The existing check that the app log contains "startUp=C:\SKKP\UNWISE.EXE\r\n" stays as it is; it does not depend on launch order. There is one remaining gap. A stray third launch that lands after the count is read would go unnoticed, but that was equally true of the old exact comparison, so nothing is lost.

The rest is formatting so the formatter leaves the file unchanged. The app_list_panel.h include currently sits alone at the top as if it were the file's main header. That is wrong for a test, so it moves into the sorted block of project includes. The string concatenation in Entry is rewrapped. The WriteFile of system.reg is wrapped onto its own line. The Utf8ToAnsi lookup in InstallEditionStartsTheEditionsRow is wrapped as well. None of these change behaviour.

The same formatting pass applies to the self-update and catalogue tests, which have the same Entry helper, long settings.json strings, a log-line loop and the wineserver wait command. They only need rewrapping and no logic changes. After this, the uninstall test should pass whichever child records itself first. It should still fail if either path is missing or if a launch beyond the two is counted.